The shared edit window for adding and changing rows cannot yet serve the payment (voucher) window and the item window. Missing pieces: an editable drop-down box whose shown text is stored, a number box that takes only the decimal comma, a new code chosen when the window opens or computed inside the save transaction and then shown, parameters for re-reading the list, a choice of which control a failed check focuses, room for a window's own controls above OK/Mégsem, and hooks when the window first shows and after a save. Without these, those windows need their own dialog code.

Today the edit window builds each box as a QLineEdit in a form layout, binds Text, Number and Date values into the INSERT or REPLACE, and re-reads the list with fixed lines. The outer vertical layout is a local in the constructor, so a subclass can only add rows to `form`. A few virtual hooks exist already (`fillMore`, `checkMore`). Beyond those, a subclass gets nothing when the window appears and nothing after the save. The payment and item windows need more. The item's AK box must refuse a point as a decimal separator. One box is a pick list where the clerk may also type freely. The voucher number has to be taken in the transaction's guard. Or the code shown at opening must be reused, and afterwards it must be shown in a box.

I extend `EditSpec` and keep the window itself generic. `Box` gets `items`. When it is non-empty, the window builds an editable QComboBox with NoInsert, so typed text is not added to the list. The combo's line edit is registered under the box name, so `box()` and the bindings keep working on a QLineEdit. Palette, buddy, accessible name, hiding and width go to the combo as the visible field. A new type, `CommaNumber`, shares the Number binding path; where it differs is in the parsing, which I still need to write. `Check` gets `focus`, where empty means the box itself and "-" means nothing. `listBindings` parameterise the re-read. For codes I add `newCodeBox`, `codeInTransaction` and `newCodeShownIn`. I prefer these flags over letting a subclass take over the whole save, because the transaction and guard logic should stay in one place.

For subclass controls I keep `outer` as a member and add two `addSection` overloads, one for a widget and one for a layout. Both insert at count minus one, which is just above the button row, since the buttons are the last item in `outer`. `showMore` runs once, inside the first-show branch after centring, so a window can compute a starting code or focus with its real geometry. `afterSave` runs after the list re-read even when the save is refused, so a window can resync its own parts either way. A subclass that adds sections still has to call `finishLayout` again so the tab order takes in the new controls.

Tests should pin down several things. A drop-down box stores free text that is not in its items, and it does not grow its list. A CommaNumber box with "1.5" fails as not a number, while "1,5" saves. A check's focus lands on the named control, or on none for "-". Sections appear between the boxes and the buttons. `showMore` fires only once across hide and show. The new code is stored and displayed in the chosen box.